The delete tests only build and pass on POSIX systems, so they can't run on Windows. They pull in POSIX headers and calls to make a picture read-only. They build picture paths by gluing "/pics/" onto the test folder. Two scenarios depend on POSIX file system behaviour: replacing a picture with a folder of the same name, and naming a file with "*". Windows either refuses those outright or forbids the names. The delete tests should compile and pass on Windows as well as on POSIX, and keep checking the same behaviour wherever that behaviour exists.

The delete fixture builds the pictures folder as dir.path() plus "/pics/". That always uses a forward slash. The Windows seam separates folders with a backslash and records folders in the system's spelling, so this path is probably wrong there. The test folder helper now offers folder(), which gives a folder in the system's spelling with its trailing separator. The rename fixture already switches pics() to it, and I'll do the same here.

ReadOnlyPicturesAreDeletedAllTheSame calls ::chmod with 0444 and needs <sys/stat.h>, which rules out a Windows build. std::filesystem::permissions with owner, group and others read gives the same read-only state portably, and on Windows it should set the read-only attribute. The test's point is that deletion still succeeds on such a file, so that part of the check stays as it is.

Two pieces don't translate. The second half of ARefusedOrFailedDeletionKeepsTheRecordAndSaysWhy puts a folder where p1.jpg was and expects the message to start with "The file p1.jpg could not be deleted: ". Windows refuses to delete a folder as a file with "access denied", so that half is guarded with !defined(_WIN32). I wrap only that block. The final checks stay outside the guard on every platform: the log equals the original text and the list still holds three entries. They depend on the first, refused deletion, and on the second one where it runs. AWildcardInANameIsAPlainName writes "a*.jpg", which Windows can't hold at all, so the whole test is guarded the same way. I'll use the same guard the rename tests use. The fake window's BMP size check also leaves stat for std::filesystem, and the shared helpers now sit on NativeOs. Those need to be in place for this file to build on Windows.